Visual FoxPro tables keep several fields in binary form: integers, doubles, currency, datetimes, the null-flags field, and memo or general pointers stored as 4 binary bytes. Our library treats every field as text. A memo pointer in such a table gets parsed as a number and comes out wrong. Appending a record fills binary fields with spaces where FoxPro writes zeros. Blank-record index keys are built from those same spaces. We want these tables read and written correctly, with memo pointers decoded and encoded in binary, and appended records matching what FoxPro itself writes.

Today DecodeField sends 'M' through ParseNumber along with 'N' and 'F'. DecodeMemoBlock always parses the field's bytes as text and throws kCorrupt when they aren't a whole number in range. EncodeField writes a memo block as blanks or formatted digits. That only holds for the classic 10-character memo field. In a VFP table the memo field is 4 bytes holding a little-endian block number, so any nonzero pointer gets misread or rejected as corrupt. Blank records have the same flaw: Cursor::Append, Cursor::SetEof, Table::AppendBlank and Table::CompileTags each build one with record_length spaces. For 'I', 'B', 'Y', 'T', '0' and 4-byte 'M'/'G' fields, FoxPro writes zero bytes there instead.

I'll use the field length as the signal, checking only for 'M' and 'G' of length 4, rather than looking at the table's version byte. The field descriptor already carries the length, and that keeps the decision local to the field. DecodeMemoBlock reads ReadLe32 when the length is 4, and DecodeField's 'M' case routes through DecodeMemoBlock so both paths agree. I pass an empty path there, though only the binary branch never throws: a 10-character memo value that is not a block number now raises kCorrupt from DecodeField without the table's path. EncodeField writes the block byte by byte in little-endian order. A zero block becomes four zero bytes, which matches the blank record. For the blank records I'll add one helper, BlankRecord, declared in the header and used at all four call sites. Index keys computed for blank records then match what a real appended record contains.

Tests should round-trip a memo pointer through a 4-byte memo field and check that the raw bytes are little-endian. They should also check that an appended record has zeroed binary fields and blank text fields. Classic 10-byte memo fields need to keep their text behaviour, including the corrupt-value error.